When the crypto module cannot be loaded, the message about it ("keys and certificates cannot be read: …") is always in English, and its tail comes from the system's error text rather than the program's own. A user who picked German still gets it in English, both under a certificate box and when a key or certificate file is loaded or converted. The refusal should follow the language each caller uses, and it should stay correct however many threads ask first. A box the module could not read should not be remembered as if it had been read.

Today the module is loaded once, in whichever thread gets there first, and the result is kept in a static pair of function table and error string. Load builds the message right away: "keys and certificates cannot be read: ", then the path, then either the loader's error or qt_error_string(ENOENT). Everyone else gets that string through Crypto_Error() or Crypto_Failure(). Read_Pem copies it into Pem_Contents and sets Reader_Missing. Summary and Details then have a special branch that returns Found.Error. File_To_Pem, Load_File and Chains_To hand the same string on.

The root problem is that the text is fixed in English at load time, with no language table in reach. I could pass the table into Crypto(), but the result is cached once for the whole process, so the first caller's language would stick for everyone. So I keep the failure as data. Crypto() will return a std::expected of the function pointer or a Module_Failure that holds a kind (Missing or Other_Build), the cleaned native path, and a detail. Each caller then turns it into text with Crypto_Missing_Text(failure, Lang). The "No such file or directory" tail has to come from the language table too, so that German reads "Datei oder Verzeichnis nicht gefunden".

I also want the missing reader out of Pem_Contents. Carrying a Reader_Missing flag and an Error string inside the contents means every consumer has to remember to check it first. That is why Summary and Details have their branch. Read_Pem will instead return Pem_Reading, an expected of Pem_Contents or Module_Failure. A blank text still returns empty contents without touching the module, because a configuration without keys must never load it. Pem_Reader::Read must cache only successful, non-blank readings. A failed reading is not kept, so it is tried again next time.

The load loop changes with this. Program_Module::Load_Own with SW_BUILD_TOKEN only takes a module of this build. A Missing result means I try the next path. Any other loader error is returned as it is. If the entry point is absent or returns nothing, I report Other_Build for that path. If no path has the file, I report Missing for the first path. This replaces the old version check and the hand-built "belongs to another version" text.

Callers follow the new types. File_To_Pem gains a Lang parameter. Load_File words its refusal through the table. Chains_To takes Lang for its Reason. Check_Server reads each box into a Pem_Reading and still reports one finding at the first box the module could not read. That last point needs care when I rework it. Other users of Crypto(), Crypto_Error() or the old Pem_Contents fields probably exist elsewhere and still need a look.

In the tests, the concurrent-read check should compare the dereferenced function pointers and no longer call Crypto_Error(). The missing-module test should check that Read_Pem fails with kind Missing and that its worded text matches the English sentence, now a literal ending in ": No such file or directory". It should check that Crypto_Failure() words the same way, and that reading through a Pem_Reader fails twice, which shows nothing was cached. A new test loads Deutsch from the LANGUAGE resources and expects the German sentence from both Load_File and the worded Read_Pem failure. The conversion test passes Lang to File_To_Pem.